The `--retry` option on send validates its value with its own hand-written check and message, while other second-valued options such as `--wait` go through a shared helper. The rules and wording can therefore drift apart. `--retry` should keep accepting zero and rejecting negatives or non-numbers. It should report problems the same way the other seconds options do.

Today `seconds()` parses an option as an int and rejects anything that fails to parse or is `<= 0`, returning a message of the form "--%1 needs a whole number of seconds, not '%2'". `takeWaits` doesn't use it for `kRetry`. Instead it repeats the `toInt` parse inline, rejects only values below 0, and builds a near-identical message by hand. The inline check exists because retry legitimately allows 0, which `seconds()` refuses. I'll give `seconds()` a lower bound parameter, `least`, defaulting to 1 so the existing callers keep rejecting 0. The check becomes `value < least`. Retry then calls it with 0 and either returns the problem string or stores the int.

The message text stays the same for retry because the option name is substituted. Edge cases to keep: 0 accepted for `--retry`, -1 and "abc" rejected with the value echoed. The behaviour of other callers should be unchanged under the default. Tests should pin `--retry 0`, `--retry -1` and a non-numeric retry, plus a check that `--wait 0` is still refused.